The Python module can rate a single file only with default settings. A run takes only paths, jobs, sort and top. Each row carries just the path, the four whole-image figures and the status. The subject detection, region, pixel limit and burst grouping that the engine supports cannot be reached from Python, and their results never appear in rows. Rating one file and ranking a run should accept these options and report the subject box and its figures and each frame's burst place. Users should also be able to list the files a run would rate without rating them.

Today the binding does its own argument work. A local Count helper checks ints against kMaxThreads, and PathBytes encodes paths. Rank decides by hand whether it was given one path or an iterable, parses the sort name and refuses subject keys, then searches folders inline and builds RankSettings itself. Rate always calls RateFile with a default RateSettings. RowTuple builds a fixed six-field tuple from the four named FocusFigures members. The figure order is written out three times, in FiguresTuple, in RowTuple and in the docstring of figures, so Python has to hard-code the same order.

The missing options mean more arguments to check. Doing that inline in Rank and Rate would copy the same region, subject and max-pixel checks into both. So I am moving the checking into a shared call_arguments unit. It provides IntArgument, PathList, PathBytes, TypeName, RateArguments and RankArguments, and kMaxThreads moves with them. The pixel-checking code can then call TypeName as well, in place of its own copy of the type-name lookup. RateArguments takes the function name, so messages still start with "rate" or "rank". Rank checks every argument before any folder is searched. That way a bad option fails before anything is written to stderr about unreadable folders. Whether RankArguments now allows subject sort keys is something I still need to check against the new settings.

Rows need to know what the run asked for, because a missing subject and subject mode being off both have to read as None. Rate has the settings locally. NextRow only has the RankRun, though, and RankRun today passes its settings by copy into the worker lambda and keeps nothing. I will store them as a const settings_ member and have Run read settings_. A Settings() accessor lets NextRow pass them to RowTuple.

For the row itself I am building from AllFigureColumns rather than naming struct members, so the whole-image and subject figures share one order. The module also exports that order as a tuple of names. After path, figures and status come the subject box as (x, y, width, height), how it was found, and the subject's figures. These are None unless the image was rated and the subject mode is not None. Next come burst number and relative value, None unless bursts are on and place.burst is above zero. Last is pick, a bool whenever bursts are on and None otherwise. The comment names focusrate.Row, so the Python side probably needs its field list widened to match. I should check that next.

Folder expansion becomes one helper, Expanded. It releases the GIL while searching and writes the collected problems to stderr with the module prefix afterwards. Both Rank and the new listing function use it, so listing reports the same files and complaints a run would. PathList takes over the single-path versus iterable decision for both.

Tests should check several things. The figures tuple and the exported names should have the same length and order. A rated row without subject mode should have None in all subject fields, and an unreadable file should have None figures. With bursts off, all three burst fields should be None. A frame outside any burst should have None burst and relative but a bool pick. Invalid jobs, top, sort or region should raise before any stderr output. Finally, listing should return exactly the paths a run over the same input yields.